When a layout is written to an archive, the writer warns once for every image placeholder whose file couldn't be read. If several placeholders name the same file, the user sees the same warning several times. The writer also warns about a file that another object on the page did read and pack. Each unreadable file should be reported once, and only if it really ends up missing from the archive.

Today `imagesOf` walks the view's objects. For each object of kind `kMissingImage` whose `placeholderOf` is `kImage`, it calls `notice` straight away and continues. The placeholder's record still travels with the layout. The warning, though, is per object, not per file. It also fires before we know whether some ordinary `kImage` object later in the loop packs that same path into `entryOfPath`. In that case the file does reach the archive, the placeholder's record names it, and the warning is wrong.

I'll collect placeholder paths into a vector during the loop, deduplicated and in first-seen order, so the notices keep a stable order. After the loop, when `entryOfPath` is complete, I'll emit the existing message only for paths it doesn't contain. Checking inside the loop can't work, because the packing object may come after the placeholder. The message text stays the same.

The writer test should add two placeholders for the same offline path and one for a path a real image packs. It should check that all three records land in the packed layout at their positions. It should also check the notices: one for the offline file and none for the packed one.